The page's shared messages (the people list, joins and departures) are made once for every browser, but the WebSocket framing is not handled cleanly in one place. Joins and departures get framed by the gateway before being fanned out. The people list is framed in the bridge through a pair of function-level statics compared byte for byte on every send. This should be tidied so that each shared message is both made and framed once for all browsers, with the cache living next to the message it belongs to, and without a byte compare on every send.

Presence builds the page's messages today. It emits arrived and departed with raw compact JSON for joins and leaves. It also caches the people message in m_peopleMessage, which is cleared whenever People::changed fires. The framing happens elsewhere. The gateway's toAll lambda calls WebSocketFrames::text once per broadcast. Bridge::sendPeople keeps static lastMessage and lastFrame, compares the current people message against the last one, and re-frames when they differ. Those statics are process-wide, hidden inside one member function, and pay for a full comparison on every send. They also duplicate the invalidation that Presence already does exactly.

The cleanest owner is Presence itself, since it already knows when the people list goes stale. I'll change its local json helper into frameOf, which builds the compact JSON and wraps it with WebSocketFrames::text. That means including websocketframes.h. I'll rename peopleMessage and m_peopleMessage to peopleFrame and m_peopleFrame so the stored bytes say what they are. The People::changed handler clears m_peopleFrame just as it cleared the message, so the lazily built frame is never stale. Joins and leaves come out of arrived and departed already framed. An alternative would be to keep raw messages and add a second frame cache in Presence. That would mean two caches with one invalidation point, so there is no gain.

Every caller has to follow. Bridge::sendPeople drops its statics and sends m_presence.peopleFrame() directly. The gateway's toAll takes the frame as given and stops framing. The header's comments and signal parameter names change from message to frame. Any other connection to arrived or departed still needs a look, because it would now receive framed bytes. A test should check three things: peopleFrame returns a valid text frame whose payload is the expected people JSON; repeated calls reuse the cache until People::changed fires; and arrived and departed carry framed payloads.